Counting what a kind can make reads the whole plan of every slot, texts included, even though only the number of different texts per slot matters. For level-1 bases with many slots, the tooltip and the per-kind statistics pay for reading texts they never use. Counting should skip that work and give the same numbers.

Today TBaseRules::Kind and ReadKindRule always build a full plan with PlanKind for a level-1 kind. CountKind only needs how many distinct texts each slot holds, so callers like ShowKindPhrases and the statistics loops that call rules.Kind for every kind gather texts just to throw them away. I'll let callers say what the rule is for by adding a small enum, Make or Count, as a parameter that defaults to Make, so existing callers that make phrases don't change. With Count, a level-1 kind is planned with PlanKindCounts, a plan that holds per-slot distinct-text counts, answers DistinctTextCount, and reports HasTexts false. A kind with a Phrase= grammar section still gets BuildGrammar whatever the use is.

A parameter on Kind seems better than a separate counting entry point. The grammar check and the lazily built FNumbers stay shared, and ReadKindRule just passes the use through. The counting callers have to ask for Count explicitly. A test should check that CountKind gives the same phrase count and slot count under Make and under Count for each kind, including empty keys and slots whose texts repeat.